The send-check code for LAN printer settings does not follow the project's formatting style. The switch statements in FieldOf and WarningTemplate indent their case labels one level deeper than the switch keyword. Elsewhere the project puts case labels level with the switch. One warning template is wrapped across lines even though it fits on a single line within the column limit. Other files have the same kind of drift. The code should be brought in line with the formatter's rules, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

FieldOf maps a SendCheck to the field it concerns. MaskNotContiguous maps to SubnetMask, GatewayOutsideSubnet maps to Gateway, and everything else maps to IpAddress. WarningTemplate returns an untranslated QT_TRANSLATE_NOOP string in the "LanSendChecks" context for each check, and returns an empty string after the switch. Both work. The only problem is layout: their case labels sit one indent level inside the switch. In the related files I'm touching, the formatter wants labels at the same column as switch. That covers the dialog's confirmWarnings and accept, and NetworkPage's editText.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up elsewhere in this pass. There are over-long lines in confirmWarnings, and a needlessly split parameter list in the dialog constructor. There are short bodies split across lines that the style wants on one line, like IsWpa and the if/else chains in enableControls. There are continuation lines in the summary rows that are misaligned. So I'm reformatting the whole set rather than fixing one file by hand.

I'm letting the formatter decide, not hand-tuning. For example, the AddressInUse template now fits on one line together with its QT_TRANSLATE_NOOP call, so the formatter joins it. Longer templates stay wrapped, with the argument aligned under the opening parenthesis. I'm not changing the configuration to match the old indented-case style, because most of the codebase already follows the flat-label rule.

The main risk is in the message strings. Each one has to stay byte-identical, including the split points of concatenated literals such as "...the printer could " followed by "not reach it.". That keeps the translation source text unchanged, so existing translations still match. The "LanSendChecks" context string must also stay the same. No case may be reordered, added or dropped, and the trailing return of an empty string stays. I also need to avoid touching the SameSubnet function above, which the formatter leaves as it is.

Nothing else needs a code change. The other files get the same formatter run. A test should confirm behaviour is unchanged. FieldOf should return SubnetMask for MaskNotContiguous, Gateway for GatewayOutsideSubnet, and IpAddress for the remaining checks. WarningTemplate should return the exact template text for each check, including the joined AddressInUse string. Running the formatter in check mode over these files should then report no differences.